The catalog course save and delete operations report failure only as a display string, so callers cannot tell a validation refusal (incomplete fields, unavailable course, duplicate) from a failed store write. Callers need the underlying store error when there is one, still with the message to show, so that the UI can react to a write failure. This should match how other editors report save errors.

Today `CatalogCourseEditing::save` and `deleteCourse` return `Result<…, QString>`. The validation failures return fixed messages such as `incompleteMessage`, `unavailableMessage` and `duplicateMessage`. Store failures return a prefixed string built from `saved.error().text()`, which throws away the store error itself. The SOP editor's save is moving to a shared `SaveError` type, and the catalog course editor should match it. I'll switch both return types to `Result<…, SaveError>`. Validation failures carry only a message. Store failures carry the `StoreError` plus the same prefixed text. I considered keeping strings and parsing them, but that would be brittle. The "Could not save existing changes: " prefix appears in both functions, so one small helper builds it.

The header comments should explain why rollback is scoped. The first save flushes anything already pending, so a rollback after a failed second save undoes only this save. Delete follows the same rule. Callers of both functions need updating to read the message out of `SaveError`, and I still need to look at them. Tests should pin down two things. Validation failures carry no store error. Each store failure keeps both the error and the exact prefixed message.